Loading a UI group from "resUI.bin" or a data set from "resDataSets.bin" should cost only the bytes of that item, however large the pack grows. Today a missing or truncated "resDataSets.bin" is found only when the game first needs a set. A "resUI.bin" that ends inside a group it names is likewise found only when that group is first needed. A missing data-set pack also makes every set fail one by one. Wanted: both packs are checked at startup, and any fault is reported naming the file and the group or set concerned. An unreadable data-set pack is noted once, not once per set.

Today loadUiGroup opens an InputStream on resFileNames[1], skips to the group's offset, reads three int16 arrays (images, variants, frames) and checks failed(). On a cut read it logs, deletes the arrays and returns false. Otherwise it appends them as images, frames, variants and updates image refs. loadDataSet follows the same pattern against the literal "resDataSets.bin". If that file cannot be opened it returns 0 without a word. ensureSharedResources calls it for every empty set up to kDataSetCount, so a missing pack costs one failed open per set. At load time, checkUiPack only confirms that "resUI.bin" opens. Nothing checks that the groups fit inside it, and nothing checks the data-set pack at all.

The deeper problem is cost. Opening the stream and skipping to an offset probably means pulling in far more of the file than one item needs, and that grows with the pack. I want a single helper, readPackItem, that reads a window starting at the offset. When the item runs past the window and the file goes on, it calls a drop callback to undo what the reader kept, then doubles the window and tries again. It reports one of four outcomes in a small PackRead enum: read whole, cut, no file, or no offset. Both packs share the same shape, so one helper is better than bounding reads separately in each loader.

I also split the pure read from the logging. readUiGroupFromPack and readDataSetFromPack return a PackRead without logging. loadUiGroup and the new loadDataSetLogged turn that result into messages. loadPacks can then run a generic checkPack over every item that the offset tables of "res.bin" name, using the same readers plus a release function. That replaces checkUiPack and covers "resDataSets.bin" too. The data-set check is bounded by the smaller of kDataSetCount and the offset table's length.

For UI groups, I read the three arrays into a temporary Vector and only move them into the caller's list when the group is whole. That keeps the stored order, ids then variants then frames, separate from the kept order, images then frames then variants. updateImageRefs then takes groupElement(list, 0) and groupElement(list, 2). Any other outcome clears the temporary, and the list stays empty after the earlier release. Data sets behave differently on a cut: the records read whole are kept, and loadDataSet still returns 1, as its header comment will say. A negative n, n past the table's length, or a negative offset all mean no offset. When strings or words per record is 0 or less, nothing is read for that kind and the record's array is null, so the reader only consumes bytes the set holds. In ensureSharedResources, the loop breaks on the first no-file result, so an unreadable pack is noted once.

Alongside this, kDataSetCount moves into GameCanvas as a public constant so loadPacks can use it. A kResUiBin index replaces the bare 1, the files gain the PackItem.h and string includes, and the notePackFault comment now lists the data-set pack and the cut cases. Other callers of loadDataSet probably keep working, but its return contract for cut sets still needs a look.

A test should pin several things down. A UI group that straddles the first window comes out whole, in images, frames, variants order. A "resUI.bin" cut inside group n leaves the fault "ends inside UI group n". A missing "resDataSets.bin" yields the single "cannot be read: no data sets" fault, and ensureSharedResources stops after the first set. A truncated data set keeps its whole records, and loadDataSet returns 1 for it.